Two tests in the PagePrint fixture, ALabelOverTheRowCountSendsNothing and APageWiderThanTheHeadIsWarnedOfOnce, each set up a page of a particular shape the same long way. They call makePage, refill the buffer, copy width, height, row bytes and rotation into the record, and repoint the data pointer. This is repetitive and easy to get wrong, for instance by forgetting to repoint the data after refilling the buffer. I want the fixture to offer one way to build a single-copy page of a given shape and fill byte, and both tests to use it.

Right now each of the two tests starts from makePage(1, 1). It then resizes `page` to h times rowBytes bytes of one fill value (0x55 in the label case, 0x81 in the wide-head case) and sets rec.w, rec.h, rec.rowBytes and rec.rotation from the case. Last, it sets rec.data to page.data(). That last step is needed because assign may reallocate the buffer, which would leave rec.data pointing at freed memory. Both tests also set other fields of their own among those steps: templateCM and templateMM in one, xRes/yRes and pageNumber in the other.

I'll add a protected fixture helper that takes w, h, rowBytes, rotation and the fill byte and does exactly those steps in order, repointing rec.data at the end. A full case-based setup would pull each test's extra fields into the helper, and those fields differ between the tests. So I'm keeping the helper to the shared shape work only. Each test still sets its own extra fields after calling it. makePage must run first so that its defaults don't overwrite the shape.

The size is cast to size_t before multiplying, as it is now, so the byte count stays the same. These tests already pin down the behaviour: same fill, same shape, same return values and stderr checks. If they pass unchanged, the refactor is correct. No other file should need changing for this.